When transcription gain is measured from the turn's audio and `transcription_peak` is set to 0, the turn reaches the speech model untouched, as if no gain were wanted. A target level of 0 should still apply its gain of 0.0, silence the transcribed audio and report that gain. Only a measured peak of 0 should leave the turn alone.

Today `dotranscription` starts `gain` at 0.0 and treats that value as "no gain". A fixed `transcription_gain` above 0 sets it. Otherwise it is `transcription_peak / npeak` when the measured quantile `npeak` is above 0. The gain is applied only when `gain > 0.0`. With a peak target of 0, the computed gain is exactly 0.0, which looks the same as the sentinel, so the turn passes through unscaled and `gaintranscription` is left unset. I'll make `gain` a `std::optional<double>` and apply it whenever it holds a value. That keeps "nothing computed" apart from "computed zero" without a magic number like -1. The fixed path still applies only a positive `transcription_gain`. An `npeak` of 0 still leaves the optional empty. A comment will record that distinction.

The test uses audio with a non-zero peak and `transcription_peak` of 0. It should check that `gaintranscription` is a float equal to 0.0 and that `volumetranscription` is 0. `volume` should stay positive, and the single model call should receive all-zero samples.